Player settings that the playback threads read while a clip is playing (for example the late-frame window and the show-statistics flag) are changed from the UI thread with plain writes. Toggling a menu option during playback should update these values safely, so the playback threads never see a torn or stale value.

Today Toggle takes a reference to the settings byte through the member pointer and flips it with a plain assignment, `value = value == 0 ? 1 : 0`, on the UI thread. Some of these flags are read by the playback threads mid-play, showStatistics in EndPlayback for one. A plain write racing a plain read is a data race. The options dialog's word writer uses memcpy into the settings and has the same problem. The fix is to route these writes through a shared store helper in core/shared_word.h, paired with loads on the reader side.

I keep the member-pointer design and only swap the assignment for StoreSharedWord, passing an explicit uint8_t so the type matches the byte field. The CheckMenuItem call still reads `value == 1` on the UI thread, which is the only writer, so that read can stay plain. I still need to check which other writers of playerSettings flags exist besides the dialog. A test should flip a flag and confirm both the stored value and the menu check state match.